Setting up a new ledger on a PostgreSQL server sends each schema statement on its own, so every one costs a full round trip. For an office on a slow network, that setup time is noticeable next to the import itself. The statements that build a ledger, including the one that records its schema version, should reach the server together in far fewer round trips. A failure must still be reported as a Postgres failure, and the finished ledger must be unchanged.

Right now `PostgresLedgerDatabase::execute` hands each statement to `run` and waits for `PGRES_COMMAND_OK` before the next one goes out. `setSchemaVersion` goes through `execute` with the version bound as `?1`. The schema a new ledger needs is a run of fixed statements with no parameters, and each pays the network latency on its own. My plan is a keeping mode. While `m_keeping` is set, a parameterless `execute` appends its text to `m_kept`, adds a `;` if missing and a newline, and returns 0 because no row count exists yet. `sendKept` then wraps the batch in one `DO $ledger$ BEGIN … END $ledger$` block and runs it with a single `PQexec`. If the status is not `PGRES_COMMAND_OK` it throws `PostgresFailure`, as `run` does. A multi-statement simple query would also save the trips, but the DO block makes the batch one statement that runs or fails whole. `setSchemaVersion` carries a parameter, so in keeping mode I inline the integer into the text; an int cannot break quoting.

Some limits need care. Kept text becomes PL/pgSQL, so only commands valid there belong in it. No statement may contain the `$ledger$` tag. A parameterized `execute` or a `query` made while statements are kept would run ahead of them, so the code that turns keeping on, probably in the header and the schema setup, needs a look to make sure none happens in between. `sendKept` clears the flag first and returns early when nothing is kept. Tests should check that a new server ledger ends up with the same schema and version as before and takes far fewer statements. They should also check that a bad kept statement raises `PostgresFailure`.